When reads start waiting on the storage, the concurrency tuner climbs only by doubling the number of reads in flight, one stretch at a time. On a network share whose latency calls for many more reads in flight than that, it takes several stretches to get there. It also tries more reads when they cannot help: when the walk is not keeping the allowed reads busy, or when the processors are already full, as with a cold local disk. The tuner should aim directly at the number of reads that keeps up with the walk, and it should only try more when there is room for them.

Today the header describes a target that doubles while the rate rises by a good part, halves while that loses little, and retries now and then. `ReadsSeen` carries only the count of reads, how many were slow, the seconds, the mean in flight and the processor share. With that, the tuner cannot know how far off the right number is. By Little's law, the number of reads in flight that keeps pace is the walk's rate times a read's latency. So I add `latency` and `walk_rate` to the stretch summary. The walk rate is counted only while the walk is not held up, so that time spent sleeping for reads does not make it look slow. That means the readers code has to measure how long the walk sleeps for reads ending, which probably fits best in a small stretch helper.

When a try is due, the next target is the larger of twice the best and the ceiling of walk_rate × latency, capped at `most`. This happens only if the mean in flight showed the allowed reads were kept busy and the processors have spare time. Otherwise the tuner halves the best, but never below SLOW_START clamped between `quick` and `most`. When reads begin to wait, the start point becomes max(SLOW_START, quick) and no longer carries over the old best. A try at more is kept only when the rate rose by a good part, and a try at fewer when the rate lost little. I want to fold the keep-or-give-up logic into its own helper.

There are some renames. `slow` in the summary becomes `waited`, since `slow` already names the mode flag. `stretch_reads` becomes `next_stretch_size`, because the readers code probably uses that name for a counter. `adjust` becomes `judge_stretch`. The simulated-storage tests must supply a walk rate and the latency. They should also pin down that a share at 20,000 files a second and 3 ms jumps to 60, then goes to twice that while it pays.